Changing the server list filter is slow on large lists. Typing a search or clearing it again has to re-check every row of the grid each time, so with tens of thousands of servers shown it lags noticeably. Filtering and unfiltering should cost as little as possible. There should also be a way to measure this at 1,000, 10,000 and 100,000 servers, so that regressions show up.

Today, CGridTreeCtrl::SetHiddenNodes walks the whole tree twice. MarkHidden sets m_bHidden on every node below each root, and then CollectShownRows walks again to gather the visible rows. CServerGrid::PassesFilter calls m_filter.IsActive() for each row it checks. IsServerRow and the matcher fetch sub-texts through GetSubText, which probably returns a copy of the QString for each field on each row. I plan to merge the two walks into one. CollectShownRows will take an optional rows vector and an optional isHidden predicate. It sets each child's hidden state first, then recurses. When a node is collapsed or a child is hidden, it passes nullptr for rows so the marking still reaches the whole subtree. SetNodeHidden keeps its present behaviour by passing a null predicate. The nodes vector is reserved to GetItemCount(). I also cache the active flag in SetFilter and read sub-texts by const reference, falling back to an empty string when the index is out of range. The existing size check on kAddressSubText has to keep its edge behaviour.

To measure this, I add a Refilter benchmark to the grid benchmark file. It expands the 1.20 / DM group of N servers and times two steps separately: applying the search "Server 7", which about one server in ten matches, and clearing the filter back to empty. In each case the untimed opposite step runs between iterations. Items processed is N per iteration, at the existing Sizes.